This GUI test of the main window keeps its own do-nothing shell stub, even though the test utilities directory is the place for shared test doubles. Other test files spell string literals as u"..."_s, while this one still uses QStringLiteral everywhere, so the suite reads inconsistently. I want this test to use the shared fake shell from the test utilities and the same literal style as its neighbours. What it checks must not change: captions, hover hints, tab order and accessible names should behave exactly as they do today. One fake means one place to change when the shell interface grows.

Today the test file declares two private helpers in its anonymous namespace: NoSettings, a SettingsStore that returns nothing and saves nothing, and NoShell, a Shell whose open_url, open_path and start_detached all return true and whose beep does nothing. The fixture holds a NoShell member and passes it to the MainWindow constructor alongside the controller and the scripted port. Nothing in the tests shown inspects what the shell was asked to do. The stub only satisfies the constructor.

The trouble is duplication. The test utilities already hold ScriptedPort and the file helpers, and a shell double belongs there too. Every copy of a do-nothing Shell has to be edited whenever Shell gains or changes a virtual. I am replacing NoShell with the shared fake from tests/util/FakeShell.h and dropping the direct include of platform/Shell.h. That header probably comes in through the fake's header, but I still need to confirm it. I also need to check that the fake derives from Shell, can be default-constructed as a plain member, and does nothing visible on open_url, open_path or start_detached during these tests. If it records calls instead of discarding them, that is harmless here because nothing reads the record. I am leaving NoSettings local for now. The test is not trying to share it, and moving it is a separate decision.

The other half is mechanical. Every QStringLiteral in init and the test bodies becomes the u"..."_s form, and I add using namespace Qt::StringLiterals at file scope so the suffix resolves. That matches the style the controller and classification tests already use. The result is still a QString, so the .arg(n) calls on "Drive%1", "dir %1 drive", "bot_list%1" and "list %1" keep working unchanged. So do the concatenations with tmp->path(), dir1 and dir2, and the " | " separator passed to form_load. I considered leaving the literals alone and only swapping the shell. Keeping two styles in the suite has no benefit, though, and converting the file while I am in it keeps later diffs small.

A few details need care while converting. The file name "<b>x.txt" must stay byte-for-byte the same. The hover test relies on it to prove the hint shows a name as text, not markup. Expected strings such as "align selected files", "align all files", "newer.txt" and the drive value "/" must also be copied exactly, since a typo would change what is asserted rather than how it is written. The make_file calls pass their contents as plain narrow strings like "new", "old" and "2", and those stay as they are. Only QString arguments change form.

Nothing outside the file needs editing for this, apart from whatever the shared fake itself requires. The build should already pick up the test utilities directory, since ScriptedPort and TestFiles come from there. If FakeShell.h is header-only nothing more is needed; otherwise I should check that its source is linked into this test's target.

No new test case is called for. The existing cases are the check: the align caption flipping on plain and Ctrl clicks, the hover hint ending with the dir-2 path and mirroring into the accessible description, the nineteen-stop tab order, the drive accessible names and the align accessible descriptions. They should pass exactly as before against the shared fake. If any of them starts failing, the likely cause is that the fake's behaviour differs from the old stub, not the literal change.